Network actions only receive their record's payload, so an action cannot tell which world it acts on and has to reach for global scene state. Actions should be called with the world they act on as well as their record. That would let scene loading and saving, tests and fuzzers pass an explicit world.

Today the generator emits a thunk for each `netAction` record that names a function, and that thunk takes only `void *payload`. It calls the named function with that pointer cast to the record type, and the action layer's function type matches that. Giving actions a world means the thunk type, `CGVNetActionFn`, `cgvNetActionImpl` and `cgvNetActionRun` all gain a leading world pointer. Every action and every caller then has to pass one. The probe test passes nullptr, and the fuzzer probably passes `cgvScene`.

I don't want the generator to spell out the world type in its emitted code. So I add a small template, kivCallAction, to the header. It deduces W and R from the action's own signature and casts both void pointers. Any action declared as `void netFoo(World *, NetFoo *)` then gets the right types, and an action with the wrong shape fails to compile in the thunk instead of being called wrongly at run time. Tests should show that the world and payload both reach the action unchanged, and that the existing offline, popup and refusal paths still behave as before.